Importing the candidates'/parties' CNPJ file always ends with "CNPJ dos Candidatos/Partidos Importado!", even when the file plainly was not meant to be read the way the program reads it. A UTF-16 file, CR-only line ends, a fixed-column file named .csv, or a file where no line turned out to be a candidate's or party's all end with the same success box. The user should see the likely cause after the closing text. The command-line run should end with its own status rather than as a plain success, so a user or script does not take an import that did nothing for a good one.

Today ImportContributors counts the lines, merges them, writes the journal, and at the end always shows one fixed information box. Nothing in the result records whether the file looked wrong. The per-line fates are already known in the journal callback: anything other than NotContributor or Failed was taken as a candidate or party line. I add a counter there, linesAccepted, incremented next to the progress.merged call so it means the same thing.

I leave the diagnosis to the FileShape helpers so the command-line tool can share it. It also uses UnreadableEncoding before importing anything, so a UTF-16 file is refused there with nothing written. Inside the import I check in order and keep the first cause found. UnreadableEncoding runs right after counting, because it depends only on the file's first bytes. After the run, if that found nothing and linesRead fell short of the counted lines, LinesShort explains the gap. That covers a lone CR inside the file, or a file that changed while it was read. Finally, if lines were read but none was accepted, NoLineAccepted names the likely mismatch, using the layout and the exercise year. Keeping only one cause avoids piling up messages that all describe the same problem. The success path still returns Imported, because rows may have been stored. The cause is stored in result.unexpectedShape so the caller can map it to a status of its own. In the CLI that status is 4, which is kUnexpectedFile.

The dialog keeps its closing text and appends "Atenção:" and the cause after two CRs, so existing readers of the text still find "Importado!". An empty linesRead means no line was read, and then "no line accepted" is not claimed. A file that grows after its count is not flagged by the short-read check, because it reads more lines, not fewer.

Tests should cover the following. UTF-16, UTF-32 and CR-only files give status 4 with no audit written. A fixed-column file named .csv, a delimited file named .txt, and a file with no matching line each give status 4 with the cause after "Importado!". A single lone CR reports "foram lidas 4 das 5". The window's hostile cases should check the added attention text.